A file-system command can receive its data as a framed byte payload: a length, the arguments as JSON text, then the data. Those arguments should be read exactly as the arguments of an ordinary call are. Text that nests too deeply should be refused with the usual argument error naming the field, however deep it goes. A name holding a lone surrogate, as a page's JSON.stringify writes it, should still work and be written with the replacement character. The two paths should not behave differently.

The test helper `framed` takes a `Json` value and dumps it into the payload. That means a test can only send text the library itself writes. It cannot build a header with 200,000 open brackets, and it cannot build one with a raw `\ud800` escape the way a browser emits it. To pin down how the plugin reads the header, I need to hand it exact text. So I am splitting the helper: `framed_text` takes a string view and does the length prefix and concatenation, and `framed` becomes a thin wrapper that dumps and calls it. Existing tests keep using `framed` unchanged.

The new test sends `write_file` with a `path` and an `options` member made of a run of `[` followed by the same number of `]`. It does this at depth 128 and at depth 200,000. Both must give exactly "invalid args `options` for command `write_file`: the value nests more than 128 arrays and objects inside each other". The 200,000 case is the point. The reader must stop at the bound rather than descend until something gives out, and the refusal must still come out as an ordinary argument error. I also check that nothing was created at `deep`, so the refusal happens before any file work.

The second half writes to a name whose JSON ends in `\ud800.txt`. It expects success and the file `a` plus U+FFFD plus `.txt` holding "x". I build that header by dumping the path and splicing the escape in before the closing quote. The plugin's reading of the payload header probably has to move onto the same reader a page's call arguments use. I still need to look at the payload decoding to confirm where that happens.